With a single worker, "Points" plots go straight into the canvas one at a time, so the vector splat kernel never gets used there. One worker should also collect its "Points" plots and hand them to the vector kernel when the build has one. The picture must stay exactly what plotting at once gives.

Right now CreateWorkers only gives the bands plot buffers when m_nBands is at least kStripesFromBands. That limit is 2, so a lone worker never has a buffer. Stripes then cannot run for it, and its "Points" plots never reach the vector kernel. I want the buffers allocated whenever VectorSplatKernelName() returns non-null, even for one band. They still come out of the same kSplatBudgetBytes split across the bands, so the capacity math stays as it is and a single band simply gets the whole share. Allocating always would waste memory on builds without a kernel.

Allocation alone is not enough. UseStripes has to let one band through, but only for "Points" with a deep surface and m_bVectorSplats on. Every other style keeps plotting straight into the canvas. SortSplatsByStripe needs a fast path for one stripe that keeps arrival order. ApplySplatStripe then sends each band's range to DrawPointSplats and falls back to plain plotting for whatever the kernel leaves. The test adds a one-worker collecting engine alongside the existing ones. It must match the direct-plotting reference canvas bit for bit, including the runs that take several rounds because of small capacities.